When a book is unpacked into a folder that already holds files from an earlier unpack, those leftover files stay there and nothing tells the user. The folder then silently mixes the book with unrelated files. The unpack should say which files are not part of this book, as a plain message rather than an error.

Today, unpacking again into an existing folder rewrites the book's own entries and leaves everything else alone. The `UnpackingPutsTheBookInItsFolderAndShowsTheFolderSelected` test already shows this: the chapter is restored and `notes.txt` still reads "mine". The folder is then shown, and the user gets no hint that `notes.txt` does not belong to the book. After the book's entries are written, the unpack should compare what the folder holds against the book's entry names. It should report anything extra in one informational box, naming the files. This is a notice, not a failure, so it belongs in the message channel and must not reach the error list or change the return value.

The test should pin down the exact text, including the count and the singular "file" for one stray. It should also check that `messages_.errors` stays empty and that only one message appears. I rename the fixture's extra resource from `cover.jpg` to `photo.jpg`, probably so the book's own resources cannot be confused with anything the check treats specially. Then the only leftover is `notes.txt`. The plural wording and the behaviour on a fresh, empty folder still need a look in the other tests.